The fuzz checks, the screen test, the sample level generator and the level printer each work out from raw index arithmetic which cells of the 11-row board are the no-slot places. I want that geometry described in one shared place, so every part agrees on it and stays readable.

Right now the fuzz target's `edit_keys` requires that a cell holds `code_no_slot` exactly when `cell % 16 == 15`. It also requires that `s.cursor % 16 != 15`. That test picks out slot 7 of every second row, which is the short row. Other code says the same thing in other ways: the sample generator uses `r % 2 && s == 7`, and the printer uses `k % 16 == 8` and `k % 16 == 15`. Nothing ties these forms together, so a reader has to re-derive the geometry each time.

I'm adding row and slot helpers to the shared header. Here I call `is_no_slot` directly rather than spelling out `slot_of` against `row_length`, because the invariant reads best in board terms. The new check must be equivalent for all 88 cells. The even rows are short, so only their slot 7 counts. The cursor range, the brush bounds and the level range stay as they are. The fuzz run should keep accepting and rejecting exactly the same inputs.